Calls to pf::View::animate are laid out differently from file to file. In one place the lambda sits on its own continuation line, elsewhere it is opened inline. We want one consistent formatter-driven layout across the codebase so that diffs stay small and reviews focus on behaviour rather than whitespace.

In JVCoverViewController::viewDidAppear, the repeating light animation passes kLightDuration, a zero delay and AnimationRepeat | AnimationCurveLinear. The lambda that moves light to x is hand-wrapped onto a continuation line aligned under the first argument. The same pattern shows up in other call sites and tests, each shaped by hand. I am applying the project's formatter settings everywhere rather than adjusting calls one at a time. Here the single trailing lambda is opened on the call line and its body is indented as a block.

Behaviour stays identical. The capture list [light, x, size], the arguments and the frame computed from x and size are all untouched. Elsewhere the same pass re-wraps long make<> calls, moves the arguments of completion-handler calls onto continuation lines after the opening parenthesis and tightens comment spacing. No test needs to change for correctness, though the animation tests get reformatted too. A plain rebuild and the existing test run should confirm nothing shifted.